Every compilation sets up a full fixed-size buffer of generated lines, plus similar fixed tables, even when the program uses few or none of them. For short programs, this setup costs more than the compilation itself. Storage should only be set up as far as it is actually used.

Today GeneratedLines holds its lines in a std::array of kLineCount strings. Every instance constructs all of them, even for a program that generates no text. SetLine and AppendToLine index lines_ directly after checking n against 0 and kLineCount, and LineAtColumn reads lines_[at_.line]. I plan to make lines_ a vector that grows on write. A private Writable(n) resizes it to n + 1 when needed, and the two writers go through it. Reading then has to tolerate an index beyond the vector's size. Line(n) returns a static empty string there, so LineAtColumn should read through Line instead of indexing. An empty line and an unwritten one then behave the same, which matches the old all-empty array. I'm choosing a lazily grown vector rather than a reserve up front, because only growth actually avoids the cost.

The same pattern applies elsewhere. StructureStack's entries should grow as nesting deepens. Emitter's per-keyword key strings can become a small uint16_t slot table pointing into strings built on demand. The array includes in GeneratedLines and StructureStack then go away. Tests should check three things: writing line n leaves lower lines empty, reading past the written lines still moves on and stops correctly, and Pop followed by Restore still returns the same entry.